Each TLS test fixture creates its own set of test certificates when its suite starts. Creating them runs openssl several times, so every suite that needs certificates pays that cost again. The whole test program should make one set and share it, and a missing openssl should still make these tests skip cleanly.

Today ZVsecure, and HytTlsExchange in the other TLS test, each hold a static TestCertificates pointer. SetUpTestSuite fills it only when HytTlsContext::available(), LighttpdServer::tlsInstalled() and TestCertificates::installed() all hold, and TearDownTestSuite deletes it. A null pointer then leads the test to skip with "lighttpd's mod_openssl or openssl is not installed". Because the certificates live per suite, each fixture runs openssl again. I plan a TestCertificates::shared() that returns a function-local static made on first use, or null when installed() is false. Each fixture then keeps an ordinary member set from shared(), and the suite hooks and the out-of-class static definition go away.

The lighttpd check no longer gates whether certificates exist, so it has to move into the skip check itself. The condition becomes !certs || !LighttpdServer::tlsInstalled(), and the skip message stays the same. The check on HytTlsContext::available() stays first. The shared instance is never deleted, so its temporary directory is probably cleaned up only at static destruction, and that still needs a look. The existing tests should still pass when TLS is available and still skip when openssl or mod_openssl is missing.